The app can run with an English interface, but file errors built by the core code still come out in Traditional Chinese. Examples are "找不到檔案", the write-protection and disk-full messages, and the "系統錯誤 N" fallback. An English user who cannot save or read a file gets a dialog mixing English framing with Chinese reasons. Every message the core file-writing and reading code produces, including the system-error descriptions, should go through the app's translation catalogue. The Chinese interface must read exactly as it does now, and translators must be able to reorder and repunctuate the parts.

Today this file builds its messages from Chinese string literals joined with `+`. `Fail` writes `what + "：" + path`, and when an errno is given it appends `"（" + SystemErrorText(err) + "）"`. `ReadProblemText` returns fixed strings. For `TooLarge` it splices `std::to_string(kMaxReadBytes >> 20)` into the middle of a sentence. `SystemErrorText` maps errno values to Chinese phrases and falls back to `"系統錯誤 "` plus the number. Nothing here passes through any catalogue, so the English language setting cannot reach these strings. The windows show the text verbatim through `std::string` error outputs.

The core layer works in `std::string` and probably should not depend on Qt, so calling `tr()` here is not the right fix. I'll route each literal through `UserText(context, source)` with the context "SafeFile". That gives one translation hook that core code can call and that the app can probably feed from its loaded catalogue. Each source string stays the lookup key, and with no translation it presumably comes back unchanged, so the Chinese interface is unaffected. The other core files (`ColorHistoryFile`, `IniFile`, `TypingHistory`, the APCA text) get the same treatment under their own contexts, and the main window's swatch messages move from `QStringLiteral` to `tr()`. For strings that are picked first and translated later, as in the APCA case, a no-op marker keeps them extractable. Here every message is a literal at its call site, so direct calls are enough.

The concatenation is the real obstacle. Joining parts with a full-width colon and full-width parentheses fixes both word order and punctuation, and English needs an ASCII colon and space and ordinary parentheses. So I'll turn each composed message into a template with `%1`/`%2` placeholders and fill it with `FillPlaceholders`. `Fail` becomes "%1：%2" over (what, path). When there is an errno, it applies a second template "%1（%2）" to the result and the system text. The size limit and the unknown errno number become placeholders in their sentences. The `what` arguments passed into `Fail` and `Abandon` get translated at the call site, so the wrapper templates only handle layout.

Some edge cases need care. The two-step `Fail` feeds an already-filled message back in as `%1`, and paths can contain arbitrary text, even a literal "%2". `FillPlaceholders` must substitute in a single pass and must not rescan inserted arguments. I need to confirm that. Source strings must match the catalogue keys byte for byte, full-width punctuation included, or lookups silently fall back to Chinese. `Abandon` probably forwards to `Fail` after cleaning up the temporary file, so its message should come out translated once, not twice, and I should check that path. `ReadProblem::None` still returns an empty string and needs no lookup.

Beyond this file, the string extraction step has to recognise `UserText("SafeFile", ...)` calls so the new entries land in the English catalogue with translations. Callers that prepend their own heading, like the swatch dialogs, would produce mixed text even once the catalogue is filled. That is why those windows switch to `tr()` alongside this.

For tests, the English-interface test should assert that a core string reaches the windows in English. For example, `UserText("SafeFile", "找不到檔案")` should read "File not found" once the language is loaded, alongside the existing check that Qt's own buttons stay in English. A default-language check should pin that `Fail`-style messages and `SystemErrorText` output are identical to the old Chinese text, colon and parentheses included. A path containing a placeholder sequence should come through untouched.